The exchange file format publishes its low-level writing helpers (name field, count, combo record) as public API, and its character and combo records are a separate copy of the shapes the catalogue already reads. Other code, such as the floor export and the tests, reaches into those helpers directly. The format should offer only whole-game parse and encode. Its records should be the catalogue's own content, so callers pass complete games, the writer's layout stays private, and any later layout change touches only one place.

Right now the header declares appendName, appendCount and appendCombo, so they are part of the format's public surface. appendCombo takes a name and a raw span and cuts the data to kBlockSize itself. encodeSpk just loops over the game and calls these helpers. SpkCombo and SpkCharacter are local structs with a string name and a data vector or combo list. Those are the same shapes that catalogue_reads.h already provides. So I will alias them to the catalogue's content types and move the three writer helpers into an anonymous namespace in this file. The string_view include moves from the header into the source.

Once appendCombo takes an SpkCombo, the cut to one block gets its own helper, writtenData. encodeSpk can then work out the exact output size up front, using the same truncation the writer applies: one kRecordHeadSize for the game, one per character, and one per combo plus that combo's written data. The reserve matches what gets appended. Empty data gives a size of 0 and no bytes. A 400-byte combo is written as one block, the 0 to 360 bytes the header comment names.

The floor export is the awkward caller. It streams rows from SQLite and patches each character's combo count after reading the combos. Building a full SpkGame there would mean loading everything first, so instead it gets its own small name and count writers that keep the streaming. They cut blob sizes to kBlockSize the same way. ExportNames probably wants to hold a whole SpkGame now, and its clash grouping would then read each record's name; that still needs checking. The tests can no longer call the helpers, so they should encode whole games instead. One should read the little-endian size field of a 0x0102-byte combo at offset 3·kNameFieldSize + 2·kCountSize and expect 2, 1, 0, 0. Another should check that empty and oversized combos encode to the expected record bytes.